Several download failures (disk full, timeout, server unreachable, untrusted certificate, connection broken mid-transfer) can only be described to the user from inside this file's error-translation helpers. Other kinds of downloads need to report these same endings, and today they would have to copy the Chinese sentences. Copies would drift apart, and the user would then read different words for the same failure. The wanted outcome is one shared wording for these common failures, exposed in the download header so any download path can use it.

Right now FileErrorText turns ENOSPC and EDQUOT into a fixed Chinese sentence about the disk being full. TransferErrorText maps CURLE_COULDNT_CONNECT, CURLE_OPERATION_TIMEDOUT, CURLE_PEER_FAILED_VERIFICATION and the three broken-transfer codes (CURLE_PARTIAL_FILE, CURLE_RECV_ERROR, CURLE_GOT_NOTHING) to fixed sentences of their own. All of these live in file-local helpers, so no other download code can reach the words.

I'll declare a small enum of the shared failures, DiskFull, TimedOut, Unreachable, Untrusted and Broken, next to DownloadProgress in the header. Beside it goes a FaultText function that returns the user-facing sentence. I define FaultText outside the anonymous namespace so it links for other translation units. The two existing helpers then call it instead of holding their own literals, which keeps every caller on one source of text.

I could export the curl or errno mappers themselves, but other download kinds may not speak curl. An enum of outcomes is the narrower contract. Some cases stay local: host-not-found, the SSL handshake failure and the curl-strerror fallback belong to the transport, not to downloads in general. In FaultText the Broken case breaks out of the switch and falls to a final return. That way the compiler still warns about unhandled enumerators, and the function always returns a string.

A test should check that each enumerator gives exactly the sentence the old code produced. It should also check that ENOSPC, EDQUOT and each of the listed CURLcodes still yield the same text as before, so the refactor changes nothing the user sees.